The test-support header speaks of "stated digits" in its opening comment and in the name of the default tolerance for RelativelyNear. That phrasing is vague: what is meant is values given to 12 significant digits. The comment and the constant's name should say that directly, so readers know what precision the tolerance assumes.

The header's top comment says it compares doubles "against stated digits". The tolerance constant is called kStatedDigitsTolerance and holds 1e-11, and it is the default tolerance argument of RelativelyNear. Only the comment just above the constant explains that the values are given to 12 significant digits. "Stated digits" leaves a reader guessing how many digits, and so why 1e-11 is the right relative bound. I want the name itself to carry that fact. So I rename it kTwelveDigitsTolerance and reword the header comment to match. The value, the comparison logic and the failure message all stay exactly as they are.

Because the constant is inline constexpr in a header, other test files probably refer to it by its old name, either directly or as an explicit tolerance argument. I still need to search the project and update each of those uses, or they will stop compiling. Callers that rely on the default argument need no change. This is a pure rename, so the existing tests passing unchanged is the only check needed.